The task manager starts one dedicated thread for every task it holds, and each periodic task keeps its thread asleep between runs for the whole time the manager is running. With many tasks, most of them idle, this holds far more threads than the work needs. A manager should hold about one thread while nothing is due and only grow, up to one per task, when runs actually overlap. The current behaviour must stay: every task runs once per Start even if Stop comes right after, the ticker semantics stay the same, and Stop waits for runs in progress.

Today Start walks `tasks_` and puts a `std::jthread` into `threads_` for each one. A task with a positive duration runs `RunPeriodically`, which calls `RunTask` once, then sleeps on a private condition variable until the next tick or a stop request. Later ticks are measured from the start, so ticks missed during a long run give only one extra run. A run-once task gets a thread that runs it and exits. Stop requests stop on every thread and clears the vector, which joins them. The thread count therefore equals the task count for as long as the manager runs, and nearly all of those threads are only sleeping.

The event manager and the router are moving onto the shared `task::Workers` pool. It starts workers on demand up to a `max`, keeps `keep` of them waiting and lets the rest exit after `linger`. I want the task manager on the same pool. With `max` set to the task count (at least one), `keep` at 1 and a short linger, an idle manager holds one worker waiting for the next tick, and extra workers appear only when runs overlap. I could run a single scheduler thread that spawns threads per run. But that is the on-demand growth and shrinking the pool already provides, so I would be writing it a second time.

The scheduling moves into a Take function, `nextRun`. Each task gets a `Slot` with its period, a start time, the next due time and flags for running, taken and finished, all guarded by `scheduleMu_`. `nextRun` picks the earliest due slot that is not running, and the `running` flag keeps a task from overlapping itself, as the one-thread-per-task design did. It then marks the slot and advances `due` with the same start-relative formula as before, which keeps the ticker behaviour. If nothing is due it waits on `changed_` until the earliest due time or the idle bound. A `generation_` counter, bumped whenever a run begins or ends, wakes waiters when the picture changes. When every slot is finished and the worker has no bound, Take comes back empty so that worker can end.

The hardest part is Stop. Before, every task ran at least once because each thread ran its task first thing. With a pool, stopping right after Start could cut off runs that have not been taken yet. So Stop sets `stopping_` and waits on `changed_` until every slot has been taken. While stopping, `nextRun` skips slots that are already taken, so no periodic task starts a second run. The wait is capped at a bound of `kFirstRunsBound` seconds: there are as many workers as tasks, so first runs should begin at once, and the bound only keeps Stop from hanging. After that, `workers_.Stop()` waits for the runs in progress.

Other points: Start resets every slot so the manager can be restarted, and does not start the pool when there are no tasks. `workers_` has to be the last member so it is destroyed first, before the slots and mutex its callbacks use. The constructor hands `this` to the pool callbacks, so the pool should not start until Start. The `<thread>` include goes away, and `<optional>` and `<cstdint>` come in.

Tests should pin down the thread count, as the router test does: one thread once the first runs end and extra workers have lingered out, and back to the baseline after Stop. They should also check that Stop soon after Start still runs every task once, that a task never overlaps itself, and that after a run longer than the period only one catch-up run follows.